The config store mixes the service's configuration code with the tray program's. The tray's load and save functions work out their own file path from the data folder, and the sync tests seed and inspect the configuration through them. The store should offer path-based reads and writes of the four configuration values, with no knowledge of which program calls it. The tests should then exercise the same path the service actually uses, not a tray-specific entry point. It matters because this keeps the service's state and the shared config format apart.

Today the sync pass tests prepare and check the config file with tray_config_save and tray_config_load. These take a message buffer or a set of per-field buffers with capacities. tray_config_load resolves its own path from CONFIG_FILE_NAME through data_file_path, and it clears and fills whichever outputs it is given. The service side, config_load and config_save, lives in the same store and works on the global agent_config and agent.config_path. That global, and the last-IP handling, tie the store to the agent state. I'm moving config_load, config_save, agent_config and the last-IP helpers into a separate agent-state unit. The store keeps two path-taking primitives: one reads a whole config_record, and one writes the four values.

With that split, the tray-specific entry points are no longer where the configuration lives. The tests should write through write_config_values with agent.config_path and read back with read_config_record into a config_record. That is also more honest, because the test is about the file at agent.config_path, the one the service reads. It no longer depends on a second path lookup happening to point to the same file. A config_record also avoids the tray loader's nullptr-capacity convention, and the test no longer needs its local token and URL buffers.

The registration test still has to pin down several things. The requests keep using token-A from the running record. After the pass, the file still holds token-B and https://new.test. last_ip.txt holds 203.0.113.7. The sync-command test only needs a seeded file with token-A and the allowlist URL, written the same way. Any other callers of tray_config_load or tray_config_save, and of tray_detect_public_ip, still need a look.